When a movie is opened whose decoder needs a lot of memory, such as a 4K clip, the first second of playback decodes at about half the needed rate and falls far behind a deck playing at 1x. The decoder's own picture memory is being brought in for the first time while play is already asking for frames. That slow start should happen while the file loads, not during playback. A large decoder should already have its first frames decoded and cached when the open returns. Small decoders should open as before, and play from the start must still show every frame correctly.

Today the open only prepares frame memory in the buffer manager for the cached frame size, and then it returns. Nothing is decoded until play asks for a batch. For a decoder with a large pipelineBytes_ footprint, that first batch pays to fault in all of the decoder's fresh memory, and the deck falls behind. I want to do one short decode right after a successful open, from frame 1 up to kWarmUpFramesPerThread frames for each decoder thread. I use max(1, threads) because 0 means the decoder chooses, and I cap the count at lastFrame_. It goes through the ordinary Decode path with kFlagRunToEnd and kFlagNormal, so the frames land in the cache like any other batch. I reuse the normal request path on purpose: a separate priming path that throws its output away would not leave the cache warm, and it would bypass the same machinery play relies on. The warm-up only runs when pipelineBytes_ reaches a threshold of 256 MiB, so small clips keep their fast open.

Tests need a large decoder, but the clips in the suite are small. So I make the threshold an atomic, warmUpHeldBytes, that a test can lower and then restore.

One edge case is that the pipeline runs a little past the batch's end. That can push some of the warmed frames out of the cache again. So the test should check that the stored count is at least the warmed count, and that every warmed frame still in the cache shows the right picture. Another edge case is that play must still work after FlushBuffers, so decoding frames 1 to 60 in order must show each frame. A second test pins down that a normal small clip, at the default threshold, stores nothing at the open.